When a command reads a picture with transparency and writes a result with -o, the transparency is lost. Most plugin methods write opaque pixels. The filter commands also replace every pixel outside the --rect area with whatever the plugin produced there. Users need a way to keep the source's alpha channel on the picture that `call` writes. By default, filtered output should keep the untouched source pixels around the filtered region. This matters because processing a transparent PNG should not quietly flatten it or alter the parts the user never asked to change.

Right now loadPicture hands back only a host Ref. A PNG or JPEG is decoded into an Image, passed through host.pictureFromImage, and the Image is then dropped. A binary picture string goes through pictureFromBinaryString. savePicture takes only a Ref: for an image file it calls pic->toImage() and writeImage, and for a binary string it calls PicturetoBinaryStringQRX. Two things are missing. A command cannot get at the pixels exactly as the file held them, so the source alpha is gone once the host picture exists. And a command cannot write pixels it has put together itself without first turning them back into a host picture.

I'm giving loadPicture an optional Image* decoded that defaults to nullptr, so existing callers don't change. For image files I move the decoded Image out after pictureFromImage has used it, so nothing is decoded twice. For binary strings there is no file-level pixel buffer, so I fill decoded from the picture's toImage(); the header comment should say so. The other choice would be to have callers load the file a second time, but that fails for "-" because standard input can only be read once. Two small lambdas, fromImage and fromString, keep the four return paths consistent.

On the write side I'm adding a savePicture overload that takes an Image. The existing Ref version, when the target is an image file, now forwards to that overload instead of building ImageWriteOptions itself. That way format, jpegQuality and standardOutput are set in one place. If the Image overload is asked for a binary-string target, it wraps the image with host.pictureFromImage and calls back into the Ref version. The two overloads therefore call each other, but each branch is guarded by writesBinaryString, and checkPictureFile runs on both entries. I should make sure this pair can never loop: the Ref version only forwards when the target is not a binary string, and the Image version only forwards back when it is.

The callers change as well. The call command grows --keep-alpha, which copies the alpha back only when the result has the source's size and otherwise prints a note. The filter paths get a raw switch and keep the source pixels outside the rect, falling back to raw output when the size differs. Tests should check three things. A transparent PNG loaded with decoded set comes back with hasAlpha and the same alpha bytes. Saving an Image to a binary-string path goes through the host and produces a readable string. And the Ref overload still honours format, quality and "-" output just as it did before.